The test suites each carry their own POSIX dirent-based copy of a "list the names in a directory" helper. The image codec test has one, and the capture test support has another. The copies differ slightly: one sorts and one doesn't. They also tie the tests to opendir/readdir. Tests should share one portable directory-listing helper, so that "no file left behind" checks behave the same everywhere.

Right now the codec test defines its own DirectoryEntries with opendir/readdir. It skips "." and ".." and returns names in readdir order. The capture test support has a near-identical FileNamesIn that also sorts. Meanwhile the general test file utilities already use std::filesystem for PathExists and ReadDirFiles. I'll move FileNamesIn into those utilities, declared beside ReadDirFiles. It will be built on directory_iterator with an error_code, so an unreadable or missing directory yields an empty list instead of throwing. It will return filename() only, sorted. ReadDirFiles can then reuse it by joining dir + "/" + name. Its ordering stays by name, and full paths are no longer sorted separately.

In this file I drop dirent.h, delete DirectoryEntries, and call quarvel::test::FileNamesIn in the failed-save test. Only emptiness is checked there, so sorting doesn't matter. The old declaration and definition in the capture support go away. Users that pulled it from there need their using-declarations checked, and one of them can drop an unused import. The test should still pin down that failed saves leave the temporary directory with no entries at all.